The progress window that appears while a project is loaded only shows the path of the file being read. It gives no sign of how far along the load is. A long project path, such as a deep share with Japanese folder names, simply does not fit in the narrow label, so the user usually cannot see which form is being read.

The window should say which form of how many is being read, for example "2 / 3", with a bar to match. The label should be wider. A path too long for it should stay readable at both ends, so that its start and the file name at its end are both visible.

Today ProgressDialog holds a plain QLabel, m_lab01, with a minimum width of 240, a second label with the fixed "を解析しています。" text, and the cancel button. setFile sets the label text, processes events, shows and repaints. It has no notion of a count. The ProgressSink interface only has setFile, so the engine cannot pass on a position in the file list. I am adding a virtual setCount(current, total) to ProgressSink with an empty default body, so other sinks keep compiling. The engine's project load probably needs to call it before each setFile; I still need to look at where it loops over the forms.

For the dialog, I am adding a count label and a QProgressBar with its text hidden, in a row under the two labels. With 0 of 0, setCount shows an empty label. The bar's maximum stays at least 1 so it never goes into busy mode, and the value is clamped to that range.

For the path, I am not using a tooltip alone or a fixed character cut. I am using a small QLabel subclass that keeps the full text, so text() is still the real path, and paints fontMetrics().elidedText with Qt::ElideMiddle at the present contents width. Its minimumSizeHint has width 0 so the layout never grows to fit a long path. I am raising the minimum width to 480 and setting the tooltip to the full path.

The test should record, while Sample.vbp loads, the count text and the bar value and maximum. They should step through "1 / 3" to "3 / 3" with no odd states. Separately, a 30-level Japanese path given to setFile should show a width of at least 480. The label text should still be the whole path. The shown text should be shorter, start with "/srv/share/", end with "/FRMMAIN.FRM", and fit within the contents width.